Every reload of the current heat (a spectator tick, a timekeeping load) first reads the heat's row and then reads what changed since the last load, in separate round trips. The two reads should come back together in one statement. That cuts the per-tick cost on a live display. A passing and a renamed heat from another workstation should still show after one tick, and a deleted heat should leave the display as it was.

Today ContextoCorrida::Carregar passes bateriaOuErro() to DadosCorrida::Carregar. bateriaOuErro reads the heat's row, and then Carregar goes back to the database for the new ctempos rows. Espectador::Tick and Cronometragem::Carregar take the same path through bateria(). When the caller is about to load anyway, that is one round trip too many. I'm adding context methods meant for a load that follows at once. bateriaParaCarregar() still returns nothing when m_bateria <= 0, and bateriaParaCarregarOuErro() throws DbError then. Otherwise they defer to a DadosCorrida reader that fetches the row together with the pending page, so the next Carregar folds it in without asking again. The page SQL, kPagina and the row parsing move out of leNovidades into shared helpers so both reads build the same statement. I'm leaving bateria() and bateriaOuErro() as they are for callers that don't load.

Edge cases: the combined read should only carry novelties when the last load was of this same heat. A heat that has been deleted returns nothing, and the tick then keeps its old panels. The test should use a second Database connection to record a passing and rename the heat, then check that one tick updates the title and lap count while recargasCompletas() stays the same. After a delete, a further tick should leave the title and laps as they were.